When a map repaints only the part of its image that changed, it sets a system clip on the image's paint engine and paints just that region, sometimes as several bands on separate threads. Qt's own drawing keeps to that clip, but the jelly's direct pixel path ignores it and rewrites every pixel the jelly can reach. Jellies should change only the pixels the painter may change. Every pixel they do paint should come out exactly as a full, unclipped painting would make it, so that partial repaints and band edges leave no seams.

Right now `paintJellyDirect` works out `area`, the device pixels the jelly can reach, clipped only to the target image's rect. `paintUprightRows` and `paintTiltedRows` then walk every row and column of that area and write into the image's bits. Because these loops skip QPainter, the system clip that the map's owner puts on the paint engine never applies. A repaint of a small dirty region therefore blends the jelly's shadow and body again over pixels outside that region, and those pixels were not cleared. When bands paint at the same time, two threads can also write the same pixels. The glass dashes and selection rings are drawn through QPainter afterwards, so Qt keeps them inside the clip already.

The fix I want is to read the allowed region from the painter with `ImageEffects::deviceClip`, intersect it with `area`, and paint each rectangle of that region in turn. If the intersection is empty, `prepareLayers` returns false and nothing is painted. I could instead render into a scratch image and blend it through the clip, but that costs a full extra pass and buffer for every jelly, and the whole point of the direct path is to avoid that. It is cheaper to clip the loops themselves.

Clipping the column range is only half the job. A pixel also has to come out the same whichever column its run starts at. Otherwise a repaint that begins mid-row gives a slightly different value from the full painting, and a seam shows. The upright shadow run currently starts its 16.16 `su` at `from`. Instead, I will compute it at the unclipped run's anchor (`area.left()`, or `bodyArea.right() + 1` for the run after the body) and add `(from - anchor) * sStep`. That matches the unclipped stepping exactly, because it is integer arithmetic. The body run does the same for `ku` and `su` from `bodyArea.left()`. For tilted rows, segments must start on the same grid as for the whole area, so the first `x0` is rounded down to a multiple of the segment length from `area.left()`, and the walk is advanced by `from - x0` before the loop. The doubles in `RowWalk` now come from a step count rather than from summing, so the position does not depend on the runs that led to it. That is why `walk.lx` and `walk.ly` become calls. `blendBilinear` gets the same per-column treatment.

The coverage mask only needs to cover the part of the body that may change. So `maskArea` is `bodyArea` intersected with the bounding rect of `allowed`, and `coverageRow` indexes relative to it. When the allowed part is one rectangle I use `setClipRect`, which is cheaper, and otherwise `setClipRegion`. Every rectangle of the allowed region lies within that bounding rect, so coverage lookups stay inside `maskArea`. The body run also has to be skipped when a part does not overlap the body's columns at all.

There is one more source of drift. `bodyArea` comes from the path's bounding rect, and while the jelly wobbles that rect moves from frame to frame, which shifts the split between shadow and body and changes anchors far from the outline. The outline only ever moves inwards from `box`, so including `box` in `bodyArea` keeps the split fixed. Pixels away from the outline then come out the same in every frame.

A test should paint a jelly unclipped, then paint it into a pre-filled image whose engine has a multi-rectangle system clip. Pixels inside the clip should equal the full paint exactly, and pixels outside should be untouched. The test should cover an upright jelly, a rotated one and a projective one, with clip edges that cut through the body, through the shadow, and through the middle of a tilted segment.